The loan command's plain-text answer is built in small fixed-size character buffers, so a very large amount, payment or interest figure can come out cut short with no warning. Every figure should always print in full. The familiar layout must stay the same: the label in a 24-character column, a blank, and the value right-aligned in 16. The cashflow and APR commands should print their answers the same way.

Right now `WriteText` in the loan command uses a generic lambda. It runs `snprintf` into a 64-byte `text` buffer and then formats `"%-24s %16s\n"` into a 128-byte `line`. A `%.2f` of a huge double can run past 64 characters, and `snprintf` silently truncates it, so the printed number is wrong. The cashflow and APR commands carry the same buffer-and-format pattern. Enlarging the buffers would only move the limit. I would rather use two shared helpers in the command report module. `WriteLine` pads the label to 24 and right-aligns the value in 16 using a `std::string`, never cutting text that is already too wide. `FixedDecimals` first asks `snprintf` for the needed length, then formats into a string of exactly that size. Each command then passes its chosen decimal count: 2 for money, 4 for the annual rate, 10 for the periodic rate. With these helpers, loan_command.cpp no longer needs `<cstdio>`.

The period count goes through `std::to_string`, which should match `%d` for an int. `solved` passes straight through as a string view. Amounts are still rounded with `RoundDecimalText` before formatting, as before. As with printf field widths, a label over 24 characters or a value over 16 simply widens the line. A test should check that a very large loan amount prints all of its digits, and that ordinary results keep the exact column spacing they had.